The offscreen screenshot tool can open windows through menu entries, switch tabs and trigger a window's own menu actions. It cannot press a button inside a window. Some views, such as the adaptation window, only show their content after a calculation runs. Those views cannot be captured yet. I want a way to click a named button from the command line, so these windows can be screenshotted in their computed state.

Today the capture program reads its arguments in order. It treats "action=" as a window menu entry, found by name and triggered inside essai::repondre so that any message box gets its default answer. It treats "onglet=N" as a tab of the last window opened, and it treats anything else as a main-window menu entry. Nothing handles a push button, so a window whose picture depends on pressing "calculate" first can't be reached. I'll add a "bouton=Name" prefix next to "action=". It looks up a QAbstractButton by object name among the main window's children with findChild, and clicks it through essai::repondre, because a calculation may well raise a dialog. That needs the QAbstractButton include.

findChild returns a single match, so this relies on button object names being distinct across the open windows. A missing name is an error: it warns "no button …" and exits with 2, the same way a missing action does, rather than writing a misleading picture. The header comment needs the new argument documented. The usage line may need a look too. A check should run a calculation button before opening the adaptation window and confirm the picture shows computed results. It should also confirm that an unknown button name gives exit code 2.